The uhid bridge that exposes the simulated mouse to the kernel is hardwired to a single mouse: one device name, one vendor and product ID, one fixed list of interface descriptors, and one fixed mapping from interfaces to collections. The simulated mouse now describes itself through a model, so the bridge should take its name, IDs, descriptors, interface count and channel collections from that model. Its errors should also be reported the same way the rest of the device code now reports them, with the system error kept, instead of through string out-parameters.

Today UhidMouse builds each uhid device from file-level constants. The name is kDeviceName, vendor and product come from kVendorId and kProductId, the report descriptors come from kVirtualInterfaces with kVirtualInterfaceCount entries, and kChannelCollection pairs interface 0 with the data collection and interface 1 with the command collection. All of that duplicates what the simulated mouse already knows about itself. The simulated mouse no longer carries its own shape table; it presents the collections of its model. So the bridge can drift from the mouse it fronts, and it can never front a model with a different layout.

I will take a copy of the model from mouse.model() in the constructor and use it everywhere the constants were used. That covers usbName for the uhid name, vendorId and productId, interfaces[i] for the descriptor bytes and featureReportId, and interfaces[i].collection for the path handed to collectionPath. Because the interface count now comes from the model and not a compile-time constant, fds_ and channels_ become vectors sized to model_.interfaceCount, filled with -1 and Transport::kInvalidHandle. The loops then run to an interfaceCount() accessor. The header needs the model_ member and that accessor, and UhidMouse.cpp no longer needs DeviceLink.h or UhidDescriptors.h. I keep the model as a member instead of asking the mouse each time, so the descriptors stay fixed for the bridge's lifetime.

The Transport interface has moved from bool plus std::string& or int& errorCode to Status and Result. Open returns Result<Handle>, close, setFeature and getFeature return Status, and plugging the mouse is now setPlugged(true), which can fail. So plug() and openChannels() return Status. A failing /dev/uhid open becomes Status::failedCall with errno and keeps the hint about root access and modprobe uhid appended to the reason. A failed UHID_CREATE2 write is reported the same way, and a failing channel open passes on the system error from the Result. I build each failing Status before calling unplug(), so errno is captured before any close or write can change it. Calls to close whose result does not matter get an explicit (void). answerSet reads setFeature(...).ok to decide between 0 and EIO.

handleEvent loses its error parameter. A read that returns nothing or fails now just returns true, and the next poll decides what happened. Nobody acted on that string beyond carrying it, so keeping it would only force callers to pass a throwaway.

One edge case in openChannels: if an old handle exists it is closed, and I now set the slot to kInvalidHandle before trying the new open. A failed open then leaves no stale handle for unplug() to close a second time. The plugged-already path returns success without touching anything, and a failure from setPlugged stops plug before any channel or uhid fd is opened. Callers of plug(error) and handleEvent(i, error), probably the demo and command-line front ends, still need a look and must switch to the Status result.

Tests should pin down a few things. The created device carries the model's name, vendor and product, and it creates one uhid device per model interface with that interface's descriptor. A channel that cannot be opened yields a failed Status that carries the system error code. A set-report with the wrong report ID, or one the mouse rejects, is answered with EIO, while a valid feature report is answered with 0.